In the central communication window, the IP configuration button only hides the version labels. It never opens the Ostrel interface settings window. It should open that window modeless, and that window should close when the communication window unloads, so users can configure the IP interface card from there.

Right now CmdConfigConIP_Click hides LblVersionOSTRELFromIP and LblVersionFromIP, processes events, and stops. A comment there says the FrmIPParametreCarte window belongs at that point. The communication window lives in the link library, which knows no Ostrel window, so it can't include or call FrmIPParametreCarte directly without creating a dependency in the wrong direction. The class already has attachOstrelSettings, which ties a settings window's lifetime to this one.

So I'll add a static opener, a std::function returning a QWidget pointer, that the main program installs. The click handler calls it only when it is set and passes the result to attachOstrelSettings. MDIPrincipale's constructor registers a lambda calling FrmIPParametreCarte::open(), which means including that header. If no opener is installed, the button behaves as it does today. A test should check that the click opens the window when an opener is installed, does nothing beyond clearing the labels when none is, and that unloading the communication window closes the attached settings window.